A single-key prompt can leave the terminal in key-input mode. This happens when the user suspends the program with Ctrl-Z or it is stopped in the background, and again after it is resumed. The terminal should get its normal mode back while the program is stopped. The key mode should return when the program continues in the foreground. Every ending of the run should also still restore the terminal.

Right now the keyboard-opening code in this file registers restore_terminal_mode as a run-time exit hook whenever /dev/tty opens. So the exit hook depends on opening the device, not on actually changing the mode. The terminal-mode code handles only the ending signals, so a stop signal suspends the process with the key mode still set. I'm moving the exit-hook registration into the terminal-mode code, before the first change ever. There it sits beside the new job-control handling, and the hook ties to the change that needs undoing. This file then drops both includes and the helper, and open_keyboard_device just returns the descriptor.

In the mode code, SIGTSTP, SIGTTIN and SIGTTOU will put the found mode back before the process stops. SIGCONT will reapply the key mode only if the process is in the foreground. Signals inherited as ignored stay ignored. The switching thread's signal mask has to cover these signals as well. Tests should check that the exit hook is registered once, even when no device opens, and that the stop and continue round trip works.